A few statements in the control-plane session integration test run past the project's line-length limit, and the constructor call for the coordinator packs several arguments per line. The formatter probably flags these. The file should be formatted to the project's style so that format checks pass and the test reads cleanly. Test behaviour must stay exactly the same.

In the sign-in test, the `BrandConfig brand = localServiceBrand(...)` statement sits on one line that is long enough to exceed the column limit. The `std::make_shared<ControlPlaneCoordinator>(...)` call also wraps its arguments unevenly: `brand` and the whole `BootstrapSeedResolver` construction share a line, and `MemoryStateStore` shares a line with the failover coordinator. This is only a layout issue. The arguments, their order, and the `"{}"` envelope string are all correct.

My plan is to reflow the code the way the formatter would. I break after the `=` for the brand declaration. For the coordinator call, I put `brand` and the seed resolver each on their own line. I keep `verifier` together with the `EndpointFailoverCoordinator`, and I move `MemoryStateStore` next to the envelope string. I will not rename anything or pull the arguments out into locals. That would go beyond a formatting fix and could mask the intent. No test needs changing. The check is simply that the test still compiles, passes as before, and that a formatter run leaves the file untouched.